When a batch stops early (full disk, bad output folder) or is interrupted, the summary line counts only the files that were processed. Inputs that were never reached go unmentioned, so users can't tell that part of their list was silently left undone. The summary should report how many inputs were not started.

Right now Batch prints "N file(s): ok, failed, skipped" with N computed as result.ok + result.failed + result.skipped. That total only covers inputs the batch actually touched. In RunBatch, FileResult entries with an empty input are dropped from result.files, and those are probably the planned inputs that never ran. So the gap between the plan and what was processed is lost before it reaches the caller. I'll have RunBatch record it in a new BatchResult field, notStarted, computed as plan.size() minus the size of the filtered files list. The CLI then appends ", K not started" only when K is nonzero, placed before the "; interrupted" suffix.

I'm keeping N as the processed total rather than folding notStarted into it, so the existing ok/failed/skipped arithmetic still adds up. A normal complete run prints exactly what it did before. Building the suffix as a temporary std::string and passing its c_str() to printf is fine, because the temporary lives until the end of the full expression. Exit codes stay as they are.

Tests should check three things:
- A cancelled run mid-list shows the correct not-started count followed by "; interrupted".
- A stopped run shows the count and still returns kExitFailed.
- A full run shows no suffix.